Today the window's contents can be reached only through the shell operations in app/shell.h. The collection and list-command code both call them, and they act on a global pointer to the real Qt MainWindow. The result is that the list commands can only be tested by building a real Qt window, clicking its buttons and answering modal boxes from a script. The logic should reach the window only through a platform-level window interface that the Qt window provides. Then the commands can run against an in-memory window, and the logic no longer depends on the app library or on Qt.

Right now MainWindow is a plain QWidget with boxText, setBoxText, appendToBox and setState. The constructor sets a file-static gWindow to this, and the destructor clears it only if it still points at this. Outside code reaches the window through currentMainWindow(), and the app/shell.h wrappers built on it are what collect calls: app::appendToBox, app::readBoxText, app::setWindowState, app::processPendingEvents. Message boxes and file dialogs are not members of the window. The shell or platform helpers handle them. So the logic's path to the UI runs through app, and testing a list command means building the real widget with handlers wired to listcmd and app::onMainWindowCreated.

I want platform::Window, declared in platform/window.h, to be the single thing the logic sees. MainWindow inherits it next to QWidget and implements boxText, replaceBoxText, appendToBox, setWindowState, showMessage and the file-dialog setters, plus showFileDialog. The message box, the file dialog, the keyword box and the window font move under platform/qt. The message and file-dialog overrides just forward to the platform::qt free functions, so their behaviour stays where it was. In the constructor, gWindow = this becomes platform::installWindow(this). In the destructor it becomes installWindow(nullptr), still placed after closeUiCalls() and before handlers_.destroying, so no worker can reach a dead control.

Another option is to keep currentMainWindow() and a thin shell over it. That would leave collect and listcmd tied to app and to Qt, which is the problem I am trying to remove. A virtual interface with one installed instance means an in-memory window, platform::memory::MemoryWindow, can stand in for the real one. boxText drops its const because the interface method is non-const. Box and WindowState now come from platform, so the file has using-declarations for them. currentMainWindow() goes away.

The uninstall is no longer conditional. With a single window that makes no difference, but it does assume only one MainWindow exists at a time, and I should check that the tests respect that. The header comments need updating to name the composition root, app/exe/main.cpp, as the place where handlers get bound, and as the owner of the created handler that holds word.txt open. Callers in collect switch to platform::readBoxText, platform::appendToBox, platform::setWindowState and platform::processPendingEvents, and the list commands move to the same interface.

For tests, the listcmd suite should run on MemoryWindow together with the memory UI thread. It should call holdWordFile and releaseWordFile itself in place of the created handler, and check the list text, the files, the messages shown, and the dialog kind, folder, filter and extension that were requested. How the Qt window renders messages and dialogs (title, icon, ownerless) belongs in tests/app. That suite should also confirm that the window installs itself while alive and uninstalls during destruction.